Opening a multi-page TIFF decodes every frame into memory at once, before anything is shown. Large or many-page files cost a lot of memory and time up front. Just counting the frames decodes an image with no pixel limit. A frame the imaging kit cannot decode is quietly replaced by a copy of the first frame. Pages should instead be counted without decoding them, and each frame should be read from the user's file only when it is shown, converted or written. A page must never take its pixels from a different file that has been put in the original's place.

Today LoadTiffPages asks CountTiffFrames for the frame count. That helper loads the whole file through CxImage with FormatTif and no pixel-limit scope, only to call GetNumFrames. The loop then calls DecodeTiffFrame for each index, which decodes under MAX_TIFF_PIXELS into a GDI+ bitmap through BitmapFromKitImage. When that returns null, ReadFirstFrameWithGdiplus copies GDI+'s first frame instead, so a broken third page silently shows page one. Every page is held in memory from the start, even though the view goes on showing only the first frame.

The cause is that frame pages are built as held bitmaps when the page model already supports pages that wait on a file. PagePixels branches on m_fileWaiting, and the output pages have a ReadWaitingPage path. I'll make each TIFF frame such a page. AppendPage gets a null bitmap, and the tail CScanImage gets m_fileWaiting, its frame index in m_fileFrame, and an ImageAttributes, probably as other waiting pages carry. That leaves DecodeTiffFrame, ReadFirstFrameWithGdiplus and the BitmapCopy include unused in this file, so they go.

Counting changes to the imaging side's CountTiffFrames, which walks the directory chain without decoding anything. When it finds nothing, for a file that carries a TIFF name but is not a TIFF, I still fall back to the kit decode so such files keep working. That decode now runs inside a CPixelLimitScope, so the fallback cannot allocate an oversized image either.

Reading lazily opens a window in which the user moves, edits or replaces the file. So I take one CFileStamp of the file at load time and give all frames the same stamp. The read path has to check it, and must not hand back pixels from a file that no longer matches. The existing call in PagePixels uses ReadImageFile(page.m_filePath), which ignores both the frame and the stamp. I'll route it through a shared waiting-page reader that takes the whole page, and the output pages' ReadWaitingPage should call the same decoder. That way showing, converting and writing all read frame i under the same rules, rather than each calling kit.Load with FormatUnknown, which would only ever give the first frame. Those helpers live in a waiting-page header, and their stamp comparison and frame selection still need a careful look. So does whatever the view does when the read returns nothing, since there is no longer a GDI+ fallback at load time. The page should probably end up with no image rather than a substitute.

Edge cases: a frame whose directory declares more pixels than the limit should still be counted but refused before any allocation. A missing or empty file, or a PNG under a TIFF name, should count zero along the chain. The last frame still ends as the current page while the first stays on view, as before. Pages waiting on the user's own file must never cause it to be deleted when they are freed.

Tests should pin down the following. A three-page file counts 3 without decoding. Each frame read alone matches what was written, at its own depth and resolution, and matches decoding the same bytes in memory. Asking for a frame past the end fails. Non-TIFF inputs count zero and read nothing. An oversized frame is counted, not decoded. At the view level, moving the file away or swapping in another file leaves the pages imageless. Putting the original back restores the frames, and the file survives the pages.